The Chain tab's day-by-station grid has a widget name, "tblChain", built around a type prefix instead of what the widget shows. The page's member for it follows the same style. Tests and anything else that finds the grid by object name have to use that awkward name. The grid should be findable as "chainGrid", and the page code should refer to it by a plain name that says it is the grid. Nothing on screen should change: the same columns, headers, colours, tooltips and selection behaviour. The MainWindow test for the Chain tab must keep passing against the new name.

The ChainPage constructor builds a QTableWidget, names it "tblChain" and stores it in tblChain_. It makes the table read-only with single selection and fixed-size horizontal sections whose default size is fontScaled(…, 26). It adds the table to the layout with stretch 1. showHistory clears the table and sets one row per entry in history.stations and app::kHistoryDays columns. Each column header is the day of the month counted from history.firstDay. Each row header is the station's store, with a verdict tooltip when status has a matching station. Each cell is coloured from app::dayEventLook and carries the look's name in Qt::UserRole. None of that is wrong. The only issue is naming: the "tbl" prefix tags the widget type and says little about what it holds.

I am doing a pure rename. The member becomes grid_ in both the class declaration and every use in the constructor and showHistory, and the object name becomes "chainGrid". I could rename only the member and keep the old object name so existing lookups still work. That would leave the two names out of step, and the object name is the one tests actually depend on, so both change together. I am not touching any behaviour. The same calls run in the same order, so the edit triggers, selection mode, header sizing, cell data and tooltips all stay as they are.

Outside this file, the header's member declaration has to follow. The MainWindowTest case ChainTabColoursEachStationsDays finds the grid with widget<QTableWidget>("tblChain") and has to switch to "chainGrid". Anything else that finds the widget by that string, such as other tests or a style sheet selector, probably needs a look. A stale name there would fail only at run time, not at compile time. The rename also touches the two showHistory header loops, and a missed reference there would not compile, so the compiler catches those.

The existing test is enough to pin this down. After clicking the "Chain" tab it looks the grid up by its new object name and then checks the grid itself. It expects two rows, app::kHistoryDays columns, and "0001" as the first row's header. If the object name were wrong, the lookup would fail before any of those checks. If behaviour had drifted, the row, column or header checks would catch it.